The main-window benchmark reports the memory held after the window is shown and after it has scrolled to the end, and compares it with the raw bytes of the rows the customer list holds. Today that figure is resident memory growth since before the window was created. It therefore also counts the window, its widgets and whatever painting allocates. That swamps the comparison, especially now that the list should hold only a screen of rows at first. The report should show what the customer list itself holds, measured the same way after show and at the end.

Right now `pencere(true)` calls `Olcum::bellegiBirak()`, records `Olcum::yerlesikBellek()` as `once`, and builds a `TAnaForm`. It then takes the difference after show and after reaching the end. That difference covers everything the form allocates: the grid, its view, fonts, paint buffers. The row count and the raw bytes it is compared against only describe the customer rows. If the dataset fetches only a screen's worth on open, the window overhead is larger than the rows, and the ratio says nothing about the list.

Subtracting a guessed window overhead would be fragile. Instead I can isolate the list's memory by taking it away. I read resident memory while the list is open, close `dm.CariTB`, and let events run so the view drops its model rows. Then I call `bellegiBirak()`, read memory again, and reopen the dataset. The difference is what closing the list gives back, which is what the list held. I wrap this in a small lambda used at both points, so the show and end figures are measured identically. The `once` baseline goes away.

Ordering matters. `satirGoster` must be read from `v->model()->rowCount()` before closing, since closing empties the model. After reopening I process events again so the view settles before the next timed step starts. Reopening costs a fresh open, but the show step's timing has already been taken by then. The end phase that follows still scrolls through the rows, so it should still reach the end. The search step after the end measurement also runs on a reopened dataset, and it is probably unaffected because it re-queries anyway; that still needs a look. The header comment should describe the figure as what closing the customer list gives back. A check worth keeping is that both figures come out positive and that the row counts still match the raw side's.